The profile graph previews a dragged or inserted level's travel time with its own arithmetic, and it can disagree with the time the computation then gives that level, for example when the rate is zero. The preview should show exactly what the computed plan will show.

This header's inline TravelMinutes takes the distance into the rate's unit and divides by the rate. A zero rate leaves the distance undivided, and the result is made non-negative with std::fabs. The profile editor has a second TravelMinutes(from, to, rate) that works in feet and returns 0.0 for a zero or non-finite rate. So the two can give different answers, and the editor's figure is the one that is wrong, because the computation is what gets stored.

I am moving the computation's version into a shared model header with a from/to overload. Here a using-declaration keeps the name, so the computation sources stay as they are, and the editor calls the same function. I am not keeping the editor's zero-rate guard, because the preview has to follow the computation. The new header probably needs a check that it does not pull in this one again. A test should compare the previewed and computed travel for the same depths and rate, including zero and negative rates.